The live preview server always draws the widget on the phone it was started with and always on the plain home screen. The command line can already choose another phone, a place such as the tinted home screen or StandBy, and a tint colour. The preview page should offer the same choices: renders, fit checks and taps should accept a device, a context and a tint. Bad values should be refused with the same wording and suggestions the command line gives. That way, what a developer sees while iterating matches what the command line would produce.

Today parseRenderQuery reads family, format, appearance, locale, textSize, scale and placeholder. Any other name is answered with "unknown parameter". parseFitQuery takes locales, families and numeric entry fields. parseTapRequest reads the family and coordinates from a JSON body. None of them has any notion of which phone or which place the widget is shown in. The server therefore renders on the starting device in the home context only. The command line already knows these values through host::deviceNamed, host::renderingContextNamed and host::hexColor. It also knows the rules about which combinations are allowed. The server just never asks.

I'll add a Placement to the request header. It holds a device pointer, where null means the startup phone, a context defaulting to home, and an optional tint. Both RenderQuery and TapRequest get a Placement field. FitQuery only needs a device, because fitting checks sizes across families and not places.

Three parsers need the same reading logic, and two of them need the same cross-checks. I'll factor it into two helpers in the anonymous namespace. readPlacement takes a parameter name and a value. It fills in the matching Placement field and, on failure, returns the text describing what was expected. That is host::expectedDevice for phones, which carries the "did you mean" hint, host::renderingContextNames for places, and "a colour such as #E5C07B" for tints. Returning only the expected text, not a finished message, lets each caller keep its own wording. The render query goes through its existing bad() helper, so the reason reads "invalid device '…' (expected …)". parseFitQuery builds the same shape by hand, truncating the value to 64 characters as elsewhere. checkPlacement runs once all parameters are read, because order in the multimap is alphabetical and the family arrives after the context. It refuses a tint unless the context is homeTinted. It also refuses a family the context does not show, using host::shows, and names the context in the message with "give family=small".

Edge cases: in the tap body a non-string JSON value becomes an empty string. readPlacement then rejects it through the normal path, so I don't need a separate type error. The tap body accepts only device and context, not tint. Tint changes colour, not geometry, so it doesn't matter for hit-testing. Duplicate parameters are already caught before dispatch. The final else of readPlacement treats anything that is neither device nor context as tint. This is fine only because every caller passes one of the three names. The FitQuery aggregate initializer gets an explicit nullptr for the new device member.

Elsewhere, the server must pass placement into rendering and tapping, and the fit query's device into fitting. The page needs the list of phones and contexts, each context with the families it shows, plus the default tint as hex. The settings handed to the page should probably become a JSON object rather than a spliced string. host::expectedDevice needs a declaration and an implementation.

Tests should pin down several things. A full render query with device, home-tinted and a tint should parse to the expected Placement. The standby-night context alone should parse. A misspelt phone should produce the suggestion text, and an unknown one should not. Also cover a bad context listing all four names, a short hex tint, a tint without home-tinted, and standby with a medium family. The fit device should be read back, and tap bodies should have a bad device or context rejected.